The race is silent: the game claims a sound device but plays nothing, so nothing tells the player by ear what the car's engine is doing. The engine should be heard during a race, matching the car being driven and reacting promptly to the driving.

Today LoadRaceResources loads the models, textures and keyed pictures and finishes with the time-slip picture. ReleaseRaceResources frees them and also finishes with the time-slip picture. Sound is only the DirectSound/DirectMusic objects, created so the device is claimed. Since the game carries no sound data, the engine has to be made while the game runs. That sound depends on which car is raced, so I tie opening it to race resource loading using current_car, which probably means including the car table header here. Closing it goes in ReleaseRaceResources so each race gets its own sound. I put it here, not in CreateSound, because the car isn't known when the device is created, and this file already pairs every load with a release.

Elsewhere, RaceFrame feeds race_state, car_model_state and key_state right after the step, ShutDown settles the sound before ReleaseSound, and the sound module exposes the DirectSound object, which may be null. Open therefore has to cope with no device, and close has to be harmless when nothing was opened. A test should check that load/release cycles leave nothing open and that a missing device does no harm.